On Windows, pressing "Cancelar" on a running child program does not end the programs that child started, even though on Linux the whole process group is killed. Also, every child shares one long-lived job, so anything a child left running after it finished normally is still killed when this application exits, which differs from Linux. The wanted behaviour is that cancelling ends the child and everything it started, that this application ending still ends any child still running, and that a child that finishes by itself leaves its own descendants running, as on Linux.

Today, on Windows, `FilhoVincular` puts every child into one static job object created the first time it is needed. That job has `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so when this process ends, however it ends, the handle closes and everything in the job dies. `TExecucao::Matar` only acts on non-Windows builds, where it sends SIGKILL to the negative pid, meaning the child's process group. On Windows it does nothing. Whatever else handles cancelling the `QProcess` reaches at most the direct child, which still needs a look, and grandchildren keep running.

There are two problems. Cancelling cannot reach descendants, because nothing on Windows names them as a group. And because the job is shared and lives as long as the application, a child that exits normally still has its descendants in the job, and they get killed at application exit. On Linux a normal exit leaves them alone.

The Windows job already plays the role of the process group, so I want one job per run. A `TTrabalho` member of `TExecucao` owns its own handle. `Vincular` creates the job with kill-on-close and assigns the child by pid, the same way as now. `Encerrar` calls `TerminateJobObject`, and `Matar` uses it on Windows the way the POSIX branch uses `kill`. In the destructor, if the job was not terminated, I first clear the extended limits so that closing the handle does not take the descendants with it, and then I close it. If this process dies abruptly, the destructor never runs, the handle closes with kill-on-close still set, and the children die. That is the "however it ends" guarantee I want to keep.

I could keep the static job and call `TerminateJobObject` on it. That would kill every child of every run, not just the one being cancelled, and it would still kill leftovers at exit, so I rule it out. The type must not be copyable because it owns a `HANDLE`, so I delete copy construction and assignment. `fTrabalho` is the last member, so it is destroyed before `fProcesso`. The handle closes while the `QProcess` may still exist, which is probably fine because the limits have already been cleared by then.

Some edge cases. If `CreateJobObjectW` fails, `fAlca` stays null, and `Encerrar` and the destructor do nothing. If `OpenProcess` or `AssignProcessToJobObject` fails, the job is empty. Terminating it then succeeds without reaching anyone, and only the process-level cancel, if there is one, still applies. Assignment happens after the child has started, so a child that spawns something immediately could get a descendant outside the job. That race already exists in the current code. Nested jobs depend on the Windows version, so assignment can probably fail if this application already runs inside a job on older systems. `fEncerrado` is set only when termination succeeds, so a failed termination still leaves kill-on-close cleared at destruction, matching a normal end.

A Windows test should pin down three things. Cancelling a child that has started a long-running grandchild ends both. A child that exits by itself leaves its grandchild alive after the run object is gone. Killing this application while a child runs ends the child and the grandchild. I should also check that two runs in sequence do not affect each other's descendants.